When nothing answers on the connector, or the line levels are wrong, the AT89S8252 writer reports a verification failure instead of "no device". The AT89S8253 and AT89S52 writers already report no device for an empty connector. The caller then tells the user the chip holds bad data when no chip was ever reached. In the same way, unplugging the adapter mid-run does not end the run: the writer sends the remaining pages nowhere and then returns an ambiguous result. Both cases should end promptly as "no device", and the caller should be able to tell that the adapter link was lost.

The AT89S8252 never answers the programming-enable instruction, so the writer cannot detect a missing target at the handshake the way the 8253 and S52 routines do. Today it writes every byte, reads them back, and the mismatch surfaces as ProgVerifyFailed. The byte read back after the first write already shows that nothing understood us. I want the writer to treat that first read-back as the presence check and end the run with ProgNoDevice. The report's NoAnswer reason, carried through GuardRun, covers this case. I keep verification for real differences on a chip that is present. The wrong-line-level cases then end as ProgNoDevice too, and the follow-up write with the right levels must still return ProgOk. That proves the early exit leaves no state behind.

For the unplug case, the test currently accepts either ProgVerifyFailed or ProgNoDevice and demands more than 64 steps, so every page gets sent after the loss. Now that a driver failure aborts the run and GuardRun turns it into ProgNoDevice, the test can pin an exact result. It should attach a TRunReport through p.Report and expect report.LinkLost to be set. It should also require fewer than 64 steps, because the run stops at the loss rather than continuing with the remaining pages.

The SimChip tests I touch are the AT89S8252 wrong-level case, the empty-connector case and the unplug case. The wrong-level test gets a new name and a short comment explaining why the 8252 cannot fail at the handshake. The page-mode tests move from TakeStrandedBackup to report.PendingBackup at the same time. That part still needs to compile against the new report type, so I should check that nothing else calls TakeStrandedBackup.